When the desktop session ends (logout, shutdown), the Qt bar may be killed before it unloads, and history, settings and docking edge changes since start-up are lost. The bar should save these when the session ends, so nothing the user did is lost.

Today the Qt main function runs StartupMain and then the event loop. Settings, the edge and history get written only when Form1::Unload runs, and that happens when the bar is closed normally. If the session manager ends the session, Qt may quit or the process may be terminated before Unload. Anything changed since start-up is then lost. The bar now keeps pending saves and exposes SaveChanges to flush them. So the frontend needs a hook into the session end, which I'm putting in a small SessionEnd helper in session_end.h.

I give it two callbacks. One is a full Unload, for when the session really ends. The other only calls SaveChanges, for when the session manager asks the app to save state but may cancel the logout. Both callbacks guard against program.bar() being null and against the bar being already Unloaded. That makes a repeated or late signal harmless. I construct the helper only after StartupMain succeeds, so it never acts on a half-built bar.

Tests should check three things. A save request writes pending history without unloading. An end request unloads once. A request after a normal Unload does nothing.